When a document on disk has been made read-only (mode 444) but sits in a folder that can be written, saving it goes ahead and replaces it anyway. The file's own "do not write" setting is ignored. Saving should instead treat this as a write failure. The user should get the usual save question, with a "Permission denied" reason and the file path at the end. Choosing to save elsewhere should write a valid document there. Choosing to discard should write nothing. Either way the read-only file must keep its contents and its 0444 mode.

The save path probably writes to a temporary file next to the document and then renames it over the target. A rename needs write permission on the folder, not on the file. So when the folder is writable, a read-only document is quietly replaced. The new file probably also takes default permissions, so the 0444 mode is lost as well. The earlier test in this suite covers a host file without screens that must not drop something unwritable. It does not cover a file that is read-only while its folder stays writable.

The fix I want is a check before the replace step. If the existing target is not writable, the write fails with a permission-denied reason, the same way an open-for-write on that file would fail. That failure then goes through the existing ask-on-failure route in writePendingSaveOrAsk. The message should carry "Permission denied" and end with "File: " plus the full path, matching how other write errors are probably reported. Adding a chmod step after the rename to restore the mode would be the wrong fix. It would still overwrite a file the user marked read-only. Reusing the question flow keeps the "save as" and "discard" choices working with no new UI.

Edge cases matter here. The check must not reject a target that does not exist yet, because a normal first save has to work. The folder-level case, where the folder itself cannot be written, should still report its own error. writePendingSaveOrAsk should still return true once the user has answered. The "save as" branch must write a full document to the new path.

The test should run both answers as cases. Each case makes a 0444 file in the test home, points the controller at it, and makes the document dirty with addFocalClicked. It then checks that exactly one choice question is asked, with the reason and path in the message, and that the original text is unchanged. The alternate file should exist only for "save as", and when it does, checkDocumentFile should accept it. Finally, stat should report mode 0444 on the original afterwards, which needs the sys/stat.h include.